Several lines in the event dispatcher source run past the column limit the rest of the codebase now follows. Examples are the duplicate-listener early return and the removeEventListener signature. Reformat them to match the project's style. Behaviour must stay exactly the same so diffs and reviews stay clean.

In addEventListener, the loop that skips an already-registered listener holds its condition and the early return with its trailing comment on one long line. It checks type, useCapture, that the weak reference still locks, and sameAs. The removeEventListener definition also puts all three parameters on one line that is too long. Nothing is wrong with the logic. The lines just exceed the width that the headers and tests are being rewrapped to, such as the addEventListener declarations in the tween and tracker classes. The include reordering in the dispatcher test suggests a formatter pass across the project.

I keep this to whitespace. The return moves onto its own indented line under the if, with the comment kept. The parameters wrap with continuation aligned to the open parenthesis. I avoid adding braces or restructuring the condition, so the change stays purely cosmetic. The existing EventDispatcher tests, for duplicate adds, removal by identity and capture/bubble order, should pass unchanged. No new test is needed.